When the launcher closes and the disk has no room left, its settings and custom definitions are silently not written. The user assumes the session's changes were kept and only discovers later that they were lost. The launcher should tell the user once, at exit, that the disk is full, that this session's settings were not saved, and that the earlier ones are kept. It should stay quiet when the system itself is ending the launcher, for example at logout, because no one may be there to answer.

Today `MainFormLifecycle::unload` gathers the window settings. Unless `startup.settingsReset` is set, it calls `SettingsFile::write` for the settings file under `launcherDir` and then `saveCustomDefinitions`, which forwards to `ModelsController::saveDefinitions`. The result of `SettingsFile::write` is discarded there. `saveDefinitions` returns nothing, because `CustomDefinitions::save`'s result is dropped, so a full disk is never noticed. `LauncherStartup::terminate` calls the same `unload()` as a normal close, so the code has no way to tell a logout from a user closing the window.

I'll replace `saveCustomDefinitions` with a single `saveSettings(bool systemEnding)`. It writes both files, keeps both `ErrorNumber` results, and shows one message box if either result is `DiskFull`. Both writes are always attempted, and a disk-full on either one gives a single notice rather than two. Other errors stay unreported as before; I only handle the case I can word clearly. `ModelsController::saveDefinitions` must return the `ErrorNumber`, and its comment should say that only the unload path reports it. The definitions are also saved after every change, and reporting failures there would nag the user. I'm keeping it on that path only.

`unload` takes `systemEnding`, defaulting to false so ordinary callers are unchanged. `terminate` passes true. The message text and title go with the other startup texts. Tests should cover four cases: a disk-full result from either writer shows exactly one box, both failing still shows one, a `systemEnding` unload shows none, and `settingsReset` skips both writes and the message.